The scanlines header does not follow the project's formatting conventions. Two comments run past the line-length limit, and the member of the Adam7 pass struct uses two-space indentation where four is expected. Bring the header in line so formatter checks pass cleanly, with no change in behaviour.

This header declares UnfilterRow, PaethPredictor, the Pass struct with its kAdam7 table, and PassExtent. Two comments have overlong lines, the one above UnfilterRow and the one above PassExtent. They probably exceed the column limit the rest of the codebase keeps. The x0, y0, dx, dy member inside Pass is indented by two spaces, which is probably not the four-space style used elsewhere. None of this affects compilation, but it makes the file stand out and would trip an automated format check.

I'll rewrap both comments at a word boundary. I'll keep the wording, so the notes about the zero prior row and the ignored filter types stay intact. I'll reindent the struct member. Declarations, signatures and the extern table stay exactly as they are. No test needs to change because behaviour is identical. The real check is that a formatter run over the file reports nothing further.